When the remote desktop port is changed, a bad change can lock me out and nothing undoes it. I want the change to go back to the old port by itself unless I confirm within a deadline. I also want to confirm it or roll it back on demand, and to see any pending change in status. Text and JSON output should both report all of this.

Report is the one structure the CLI fills and then renders as text or JSON. Right now it can describe a set, a restart, the firewall and an audit error, but it has nothing for a change that is still waiting to be kept. I am adding four optional fields. pendingChange is for status, and it is absent when nothing is pending. confirmBy holds the deadline after a set. confirmed is for confirm, and rolledBack is for rollback. I am making them optionals rather than plain bools because the renderers need to tell "not this command" apart from "false". For example, confirmed == false means there was nothing to confirm, and rolledBack == false on an error means the change is still pending. The PendingChange type lives in logic/pending_change.h, so Report has to include that header.

Both renderers need matching work. The text side adds pendingLines and new rollback error wording. The JSON side always emits pendingChange for status, using null when there is none, and prints confirmBy as a UTC timestamp. Tests should cover four things: a status report with and without a pending change, a set report that has a deadline, confirm when nothing is pending, and a rollback that fails.